Expanding a node in the folder tree hangs the whole window when one of that node's child folders sits on a network share that has stopped answering. The tree reads each child's folder one level ahead so it can show expand arrows, and that read blocks until the share times out, which can take a very long time. The expand should return at once. A child whose folder is slow to read should just show no children for now and fill in once the share answers. The other children should not be held up. No error dialogs should appear, and the tree should not be left looking busy.

Today AddGrandChildren walks the children of the expanded node. For each child that has no children and no placeholder, it calls AddSubFolders. That does scanSubFolders synchronously on the window's thread, and AddGrandChildren swallows any exception so one unreadable child doesn't stop the others. A share that has gone quiet makes that scan block, and since the children are done one after another, a single bad mount stalls the UI and every sibling behind it. FileList already solved the same problem for listings: it starts the read in the background, waits up to a deadline, and shows the result later if it isn't back. I want to reuse that pattern rather than invent another. The plan is to generalise FolderReading into a BackgroundCall<T> template that FileList and FolderTree can both use.

In FolderTree I'll split AddSubFolders. The scan stays where it is, and adding the found folders moves into addScannedSubFolders. That part must tolerate the node having disappeared while the scan ran, so it simply returns when Node(key) is gone. AddGrandChildren will start every scan up front and share one QDeadlineTimer across them (default 100 ms, settable through setScanDeadline for tests). Scans done in time are applied immediately, and the rest are applied via whenDone. A m_scanning set keeps a second expand from launching duplicate scans for a key that is still pending. The exception swallowing moves into addGrandChildrenOf, so late results on unreadable folders stay silent too.

The test uses a QuietShare helper and skips when one can't be set up. It builds the tree with a short deadline, makes the share quiet, and expands the root. It then checks that the expand returns quickly and that the share's node has no children. TreeBusy must not be set. After the share is unquiet, the two folders must eventually appear, and no dialogs may have been shown.